On Windows the tool cannot tell which physical FTDI module sits behind a port. With the D2XX driver it has only a device index. With the plain COM driver it has only a name such as COM5. Each attached module should be identified by its chip's serial number whichever driver is in use, so that the fleet identity stays the same across reconnects and port renumbering.

Today find_ftdi_com_ports walks the SetupAPI Ports class and yields port names only. Nothing maps a COM name back to the USB device it belongs to. The serial number is carried in the device instance ID, e.g. "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". So I want a lookup from port name to instance ID, and parsing the serial out of it probably belongs in fleet::identity_from_instance_id rather than here. The lookup uses the same kPortsClass enumeration with DIGCF_PRESENT. For each device I open its DIREG_DEV key, read PortName and compare case-insensitively with _wcsicmp. The loop stops once an instance ID has been read for a match, and the ID goes out as UTF-8.

I'm careful with the registry read. The value may not end in a NUL, so I pass a size one wchar_t smaller than the buffer, which leaves a zero at the end. I also require REG_SZ. The instance buffer is 512 wide characters and I pass 511. A missing port, a failed key open or a failed ID call all yield "", which is the documented result. The key is closed and the info list destroyed on every path. The D2XX side needs FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and the simulator needs both so tests can compare serials. A test should pin that a known port gives its instance ID and an unknown name gives "".